The refusal tests for PUT /api/gallery/order that cover an unknown id and a deleted id may pass for the wrong reason. Their lists carry one entry more than the gallery probably holds, so the test cannot tell whether the id itself was checked.

Each refusal case sends a body to PUT /api/gallery/order and expects 400. The "missing one" case sends only $a, which suggests the gallery holds $a and $b at that point, with $c already deleted. The "unknown" case sends $a, $b and "zz", and the "deleted" case sends $a, $b and $c. Both are three entries long. If the handler compares the list size with the gallery before it resolves ids, a length mismatch alone would trigger the 400. The tests would stay green even if unknown or deleted ids were accepted, which makes them weaker than their names claim.

I want each case to fail on only one condition. I keep the list at two entries so its length probably matches the gallery. For "unknown" I use $a and "zz". For "deleted" I use $b and the deleted $c. That way only the bad id can cause the refusal. I still need to confirm how many items the fixture holds here. The duplicate, not-a-list and numbers cases stay as they are, and the handler itself needs no change.